When another program holds the account-set database or has replaced the file, the user sees a raw database engine message with SQL text appended. That message means nothing to them. They should instead get a plain message saying the set is busy or was replaced, and callers should be able to tell this case apart from a real fault.

Today messageOf builds every DbError text the same way. It takes the engine's message and appends the SQL in brackets, and it ignores the code. So a lock held by another program, or a file renamed over by a key change or a restore, surfaces as engine wording plus SQL. The user can do nothing with that. Database::open also sets the busy timeout only after the first schema read, using a fixed 5000, so that first read gets no wait at all. I'll classify by code: the primary SQLITE_BUSY or SQLITE_LOCKED gives kMsgSetBusy, and the extended SQLITE_READONLY_DBMOVED gives kMsgSetReplaced. That text then becomes what() and engineMessage, and a byOtherProgram() accessor lets callers branch on the case without matching strings. Other errors keep the SQL, as before.

I'll set the busy timeout before the key pragma and take it from busyWait() instead of the constant. The header comment should explain this case. A test should hold BEGIN IMMEDIATE on one connection and write from a second connection opened with a short wait, expecting kMsgSetBusy and byOtherProgram. It should then copy the file and rename the copy over the original, expecting kMsgSetReplaced in both what() and engineMessage().